The contract suite only checks that NaN or infinite bar values never crash a study. It says nothing about what happens afterwards. Hosts need to know three things. Which studies keep returning non-finite values long after a NaN close or NaN volume was committed on one bar? Does a NaN sent on a forming bar, then corrected before the next bar, leave any trace? Does starting a fresh state after the bad bar give clean output again? I want every study's behaviour on these points checked, so that a future change cannot silently alter it.

Today the parameterised suite has `NonFiniteBarsNeverCrash`. It feeds non-finite values, calls the study and ends with `SUCCEED()`. It proves survival and nothing about the values that come out later. The library stores the bars it is given. A NaN close or volume therefore enters whatever the study computes from it. For studies that fold that field into a running sum or smoother, the NaN never washes out. For studies that only read it through a window of bars, it leaves once the bar has left the window. Studies that only compare the field are not affected either way, because NaN compares false.

I do not want to change the library's policy here. The host's remedy is to recreate the state, and the test should document that contract rather than fight it. I also will not assert "finite after N bars" for every study, because that is false for the smoothers. Instead I keep two explicit lists of study names in a small helper, `StaysNonFinite(study, volume)`. One list is for a NaN close and one for a NaN volume, since the sets differ. For example, `E_ZARNVOLSPIKES` and `E_ZARNSHADOW` are affected only by volume, and `E_ZARNTRENDBIAS` and others only by close. The assertion compares the last bar's finiteness with `!StaysNonFinite(...)` in both directions. A study that starts recovering, or one that starts holding on to a NaN it used to drop, will both fail. Matching on `std::string_view` against an `initializer_list` keeps it simple, and needs those two headers.

The numbers matter. I use 300 synthetic bars with seed 17 and put the NaN at index 49, which is bar 50. The check reads bar 300, well past the 200-bar history, so anything still non-finite there is carried in the study's memory, not in the window. I check only the first `study.slots` return slots. Before any of that, I assert that every slot on every bar of the clean run is finite. Otherwise the comparison would say nothing.

The forming-bar case uses a hand-driven state. On bar 50 it first sends the bar with a NaN close and evaluates. It then sends the same bar number again with the real close and evaluates. I collect the slots for every bar and require the trace to be bit-identical to the clean run, using `SameBits`, which also reports the first differing bar. This relies on the library restoring the committed record when a bar number is repeated. The reworked record table, with `records.committed()` and per-study record slots, is meant to guarantee that, and this pins it per study.

Last comes the remedy. A new state is fed only bars 51 through 300, and its last bar must be finite for every study, including the listed ones. That confirms recreating the state is enough, and that nothing leaks between states.

Edge cases to keep in mind: the clean run must stay finite for every study, or the test reports the wrong thing. The lists must be kept in step when studies are added. The resend relies on `E_BARVALUES` with a repeated number replacing the bar rather than appending. `QuietTrace` keeps the output quiet during the manual loop, and I destroy the state when done.